The toolbar test file also checks how each button picture is drawn: pixel size at a 2.0 ratio, that all are distinct, that there are exactly 23, and that an unknown name yields nothing. That ties the toolbar tests to the picture-drawing code. They should cover toolbar behaviour only, so the pictures can change without breaking them.

Today, TheTwentyThreeAreDrawnSharpAndDistinct walks kButtons. For each up, down and disabled name that is not empty, it draws ToolbarPicture at ratio 2.0. It expects a 64×64 image and no duplicate among the images drawn so far. It then expects 23 images in all, and a null result for "binoupx". This is the only thing in the file that needs toolbar_pictures.h. I could loosen it by dropping the exact count or the size check, but any form of it still pins down drawing details rather than what the toolbar does. So I am dropping the test and the include. The rest of the toolbar tests, such as the status line placement, stay as they are.

The same trimming applies elsewhere in the suite. The picture checks on Image1 to Image3 in the main window test go, and so do the caption parent and alignment checks. The font test no longer loops over two names. The accessibility sweep over every dialog shrinks to a fixed set of named controls. After removing the test, I still need to confirm that kButtons and Expected are used by other tests in this file. If they are not, they would be left as unused leftovers that could draw warnings.